The code that creates temporary files is tied to POSIX. It calls open with O_EXCL and O_CLOEXEC, checks errno for EEXIST, and returns a raw int descriptor. That keeps the tool from building or working on platforms with a different file API. Temp-file creation should go through the project's portable file layer, with the same never-overwrite behaviour.

Right now CreateExclusiveFile tries the requested path and then numbered variants such as path.1, path.2 and so on, up to 1000 attempts. For each name it calls ::open with O_CREAT|O_EXCL. It returns the fd on success. It returns -1 if a name doesn't fit in `capacity` or if errno is anything other than EEXIST. Both the header and its callers speak in ints. CreateTempFile, for example, tests `fd >= 0`. I'll change the declaration to return FileHandle and document kNoFile as the failure value, which means including platform.h here.

In the definition, open and errno go away in favour of the platform's CreateNewFile. Its three-way result keeps the loop logic intact: kCreated returns the handle, kFailed stops, and "exists" tries the next name. I prefer that over a bool-returning helper, because a bool can't tell a taken name from a real failure. Callers have to compare against kNoFile instead of checking the sign. A test should pin down that an existing file is never opened, that the first free variant is reported in `created`, and that an over-long name yields kNoFile.